When part of an equation is selected and its formula does not parse (for example "2+="), the program should say "Syntax Error" and offer no calculation choices. Pressing on that selection to drag it should report the same error, and releasing the mouse should leave the document unchanged. A valid selection should keep offering its choices, and the status should show the first alternative's label followed by "...". The selection path and the term-drag path need to agree on when a formula counts as parsed, so that users never get choices built from a half-parsed expression.

Today the term-drag tracker parses formulas with its own helper, `BuildFormula`, in an anonymous namespace. The helper clears the parser's global `gSyntaxError`, calls `paragraph.BuildNode()`, throws the node away if the flag came back set, clears the flag again, and returns a `std::unique_ptr<ExprNode>`. The tracker keeps the press formula in `m_sourceExpr` and, when the target is a different formula, keeps that one in `m_otherExpr`. It hands raw pointers to `NodePath` and the kernel link, and it finally calls `release()` on the source, and for a drop on the other too, to give them to `TShuffleAction` or `TDropAction`.

The trouble is that the rule for "build this paragraph's expression, or nothing if it doesn't parse" lives only inside this file. The selection-time path needs the same rule to say "Syntax Error" and offer no menu for "2+=". If it repeats the flag dance, or gets it slightly wrong (forgets to clear the flag first, say), the two paths disagree, or a stale flag leaks from one parse into the next. So the parse and the ownership of its result should move into the kernel as one small owning type, `TermRef`. Its static `Build(ParagraphComp&)` yields an empty ref when parsing fails. It offers `Get()`, `Release()`, `Free()`, a truth test, and move assignment. The tracker then stops including `kernel/MathParser.h` and includes `kernel/TermRef.h`. Its header changes the two members from `std::unique_ptr<ExprNode>` to `TermRef`.

I could instead expose `BuildFormula` in a header and keep `unique_ptr`. That would share the parse but leave each caller to spell out its own ownership. A named type keeps the parse rule and the meaning of "empty means it did not parse" in one place, and every user gets the same contract. The cost is a mechanical rename at each use: `get` becomes `Get`, `reset()` becomes `Free()`, `release()` becomes `Release()`. Behaviour stays the same as long as `TermRef` keeps `unique_ptr` semantics, and I need to check that it does.

The edge cases follow ownership. In the constructor, a failed build leaves `m_sourceExpr` empty, so the tracker cancels and reports `kSyntaxError` before building any path. In `ChooseTarget`, another formula that fails to parse goes to `DropTarget(kSyntaxError)`, which frees `m_otherExpr`. Dropping back on the press selection, or returning to the press formula, frees the other tree and points `m_targetExpr` at the source again, so no dangling target survives. In `MakeMenu`, the source ref, and for a drop the other ref too, are released into the action, so the tracker's destructor must find them empty and delete nothing twice. `TermRef` must also be movable, because `m_otherExpr = std::move(other)` relies on that. The comparisons `m_targetExpr == m_sourceExpr.Get()` in `Recompute` and `MakeMenu` still work as before, provided `Get()` returns the raw pointer without transferring ownership.

Beyond this file, the selection path probably still needs to switch to `TermRef::Build` as well, so that it refuses non-parsing formulas the same way. I should also check whether `TShuffleAction` and `TDropAction` need anything beyond the raw pointers they already take.

The tests should pin down the user-visible outcome. Selecting characters in "2+=" should set the status to "Syntax Error" with no choice menu. Holding on that selection should report "Syntax Error", and releasing should leave the paragraph count unchanged. Next to the existing in-place calculation test, the status should equal the first alternative's label followed by "...". That confirms a valid selection still reaches the kernel and shows its menu.